Table imports are lenient and quiet about bad data. A null, NaN or empty value cell, or a null or empty element cell, is skipped. When two rows share a tuple, the last one wins. A fractional number written to an integer identifier is rounded. Users who need clean loads want to opt in, per import, to having each of these refused with an error that names the row, the column or the value. The default behaviour stays as it is.

Today ExchangeOptions holds the mapping, validation, update, writeDefaults and categorical settings, and none of them governs these three lenient rules. The readers hard-code the rules. The value reader's null handler does nothing, an empty text returns false, and integer targets go through roundedInteger. I want three independent switches, each defaulting to the current behaviour, so existing imports don't change. Small enums read better than bools here. The option texts are "skip"/"error", "last"/"error" and "round"/"exact", and an enum names the chosen rule directly and leaves room for another choice later. I give them std::int32_t storage like the other options, and the zero value is the lenient default.

The checks belong in the reading pass, so a refusal happens before the model is touched. That means copying the three fields into ColumnOptions and ColumnMapping, and having ValueCells and ElementReader cache them. The Python layer has to parse the texts and raise ValueError listing the allowed choices for anything else. The fuzzer's option builder should set each flag. Tests should pin down several things:
- Under "error", a null, a NaN and an empty text each fail with the row and column.
- Under "exact", 2.5 into an integer identifier is refused while 3.0 is accepted.
- Duplicate tuples are refused naming the tuple and both rows.
- An unknown option text raises ValueError.
- Defaults leave results unchanged.